Only `render` and `params` are recognised by brelvane's main parser. `snapshot` reads its own arguments with separate code, so its errors and help do not match the other commands. No command answers `--help` or `-h`, `help COMMAND` does not exist, and there is no `--version`. I want every command, including `help` and `--version`, to show its own help on standard output through `COMMAND --help`, `-h` or `help COMMAND`. I also want `snapshot` to accept `--param` and `--meters` under the same rules and with the same one-line errors as the rest. Users should be able to find out what each command does without reading the source.

The parser keeps its options in a single table. Each entry carries a name, an argument label, help text, a handler, and an `ofParams` boolean. `TakeOption` accepts any option for `render` and only the `ofParams` ones for `params`. That works with two commands but has no room for a third. `snapshot` avoids the problem by not using the table. It has its own `Parse` with a separate `strtod`-based `ParseLevel` for `--meters`, its own "unknown option" check, and a synopsis string written by hand. `UsageText` is also put together by hand from a hard-coded render synopsis and fixed command lines, so help has to be updated in several places whenever a command changes.

I'll replace the boolean with a set of commands built from `Of(Command::...)`. `--param` can then belong to both render and snapshot, `--plugin` and `--api` to render and params, and `--meters` to snapshot alone. The new `commands & Of(out.command)` test keeps the "is not an option of" refusal. I'll also add a command table with each command's name, operands, one-line summary and longer description. Synopses are built from it, and a command gets "[options]" only when some option names it. The render and snapshot errors then quote a synopsis that stays in step with the table. The other way would be to keep snapshot's own parser and bolt `--help` onto it. That keeps two parsers that already disagree, for example in how they check numbers, so I'm moving `--meters` into `TakeMeters` using the shared `ParseNumber` and an upper bound named `kMaxMeterLevel`.

Help requests need exact rules. `COMMAND --help` or `-h` anywhere before "--" wins and the rest of the arguments is not parsed. That means `render -h --no-such` succeeds while `render --no-such` still gives the one-line unknown option error. For `help`, a second argument must name a command: something starting with "-" is an unknown option, any other unknown word gets "no command '...' to help with", and a third argument is unexpected. `help --help` shows help's own text. Snapshot keeps its old wording for a missing output file, apart from the synopsis it quotes, and for a second one. Params and version refuse any positional argument.

Other files need work too. `CommandLine` needs `Snapshot` and `Version` commands, an optional `helpTopic`, and optional `meters` levels. `RunSnapshot` will take the parsed `CommandLine` instead of raw arguments, and its own parser goes away. Only the program links the in-process plug-in, so the command will reach snapshot through a `runSnapshot` hook in `CommandEnv`, and a build without it says it draws no editor. The snapshot picture test will build its request directly.

Writing the help text moves into its own help module, which needs the tables. I'll expose them through begin and end accessors along with `FindCommand`, `InfoOf`, `Synopsis` and `TakesOptions`, and drop `UsageText` from this parser. The `--api` help text now mentions installed modules, because plug-in lookup also searches the user's home folders.

The test should loop over render, params, snapshot, help and --version. For each it should check that `--help` exits OK and that the output starts with "usage: brelvane " followed by the command name. It should check that `help COMMAND` prints the same text, that `-h` beside an unknown option still succeeds, and that the unknown option on its own exits with the error status and one stderr line. It should also check that the general usage lists `brelvane snapshot OUT.png`, that `--version` starts with the release version, and that `help mix` is refused with the new wording.